The reader comparison test still makes its copies by having ExifTool write a source's look values back, and it checks look values built from a read. The run no longer makes copies that way: ExifTool only removes metadata, and the program composes the copy with the look it reads from the source itself. The test should build each copy the way the run does, compare the look-deciding fields of either read, and prove that the look the program reads agrees with ExifTool's. Where it rightly differs, such as EXIF a decoder never applies, that should be allowed by name.

Right now the data function makes a "copy of" row for each source by running exiftool with FaithfulArguments, feeding it LookValuesOfRead(exiftoolRead(path)). The test then uses a LookValues structure in three ways. It checks that the look values taken from the read alone match those from all of its fields. It checks that LookValuesOfRead has a value exactly when the read is complete. Then it diffs lookFacts of LookValuesOf for our fields and for theirs. All of this belongs to the faithful-copy path, and that path is going away. The copies it produces are no longer the copies a run makes, so checking them proves little about the program.

The run's copy now comes from two steps. First CleaningArguments has ExifTool write the stripped file. Then ComposeCopy takes those bytes and the ImageLook that ReadImageLook gets from the source's bytes. I will do the same in the data function. I clean the source to a "written-" file and skip the source if exiftool fails or leaves no file. Then I compose, and write the composed bytes to the "copy-" path, or the written bytes unchanged when composed.changed is false. The row is added only if composing succeeded and the write produced bytes. That way a failure to compose shows up as a missing row, not a crash in the test body. I could keep a helper that shells out differently, but matching the run is the point of the row.

With LookValues gone, lookFacts needs a new source. For the two reads I take the values straight from the parsed fields by group and tag: IFD0 Orientation, ExifIFD ColorSpace and Gamma, InteropIFD InteropIndex, PNG Gamma and SRGBRendering. ExifTool rounds the gamma it reads from gAMA, so I print both gammas to four places. That keeps the comparison from tripping on digits. The PNG ICC profile presence line goes. Profiles are probably better judged by what they do to colours, which the companion colour test now measures with Little CMS.

The new check is an overload of lookFacts for ImageLook, put into the same text lines so it can be diffed against ExifTool's fields. I have to convert units with care. The EXIF gamma is stored as the gamma times 100000. The gAMA value is the inverse gamma in hundred-thousandths, so I print 100000 divided by it, and only when it is non-zero to avoid dividing by zero. Orientation, colour space and sRGB intent are optional numbers that print empty when absent. InteropIndex is Latin-1 text. I prefix each difference found this way with "look ", so those lines read apart from the reader-versus-reader differences.

Some PNGs keep their EXIF in a "Raw profile type exif" text chunk. ExifTool reports those values, but decoders do not apply them, and the program reads a PNG's look from eXIf only. So exiv2-bug922.png is allowed "look orientation", and ReaganSmallPng.png is allowed "look orientation" and "look colorSpace". The values there are the defaults anyway, so the image looks no different.

The class comment needs to describe the new scope: composed copies, look fields, and the look read matching ExifTool's. The sibling tests and the bench tool drop FaithfulArguments in step with this. The test should pin down that every source and every composed copy gives the same look facts from both reads, and the same summary and copy check. It should also pin down that ReadImageLook agrees with ExifTool except where an entry in the allowed list names the difference.